Two debugger problems need fixing. The Animate command should run source steps one after another, redrawing the windows between steps, until an event, the end of the program, or a user stop ends it. Today it cannot: every step uses up the step count, and nothing is shown between steps. Separately, when a function's prologue sets up its frame with a store-with-update of r1, the debugger does not find the register saves. That leaves register values in outer frames wrong.

In `prologuesaves` the stack pointer delta only changes on `subi`/`addi` with r1 as the target. The extra `text.find("r1,")` test is redundant because the format already requires it. A prologue that opens with `stwu r1,-N(r1)` matches the first format, but the op name fails the test, so it falls through. The generic store pattern then skips it because r1 is below 14. The delta stays zero and the save offsets come out wrong. I will add a separate match for `stwu r1,d(r1)` that adds `d` directly, since `d` is already signed and negative. I will also drop the redundant find.

`passstart` decrements `mode.stepsleft` and ends the run when it reaches zero unless the mode is count-free. Animation has to run until it is stopped, so an animate flag in `RunMode` will skip that check. Between passes, when stepping past the first step and a `viewrefresh` callback exists, I will redraw the views and data as they look at a stop. To do that I clear `flags.running` for the redraw and restore it afterwards, so the windows do not render in the running state. Then I pump messages so the user can interrupt, and return true if a stop is pending. Guarding on `viewrefresh` keeps headless runs free of any redraw. The status line will read "Animate (n)" and leave out the "out of" count.

The header also needs the field and a `Debugger::animate()` entry that the menu calls and that does nothing while a run is in progress. Tests should check two things. First, a `stwu` prologue yields the correct saved-register offsets. Second, animation continues past the initial count and stops on an event or a stop request.